The web console has two ways to turn a frame into canvas pixels, and they are built separately. The WebGL presenter builds its own lookup tables and byte-order rules. The CPU fallback runs the general converter and then makes alpha opaque in a second pass. Nothing keeps the two in step, so a frame shown by the GPU and the same frame shown by the CPU could differ. The CPU path also does more work than it needs to. Both paths should give identical canvas bytes for every supported format, including partial-area updates, and the CPU path should need only one pass where possible.

Today `WebGlFrame` decides on its own how a format can be sampled. `samplingFor` returns BYTES for 4-byte direct RGB formats whose channels are whole bytes. It returns WORD_TABLE for 2-byte direct formats, BYTE_TABLE for 1-byte non-special ones, and NONE for everything else. `fillTable` writes every possible value in the frame's layout and runs it through a private `tableConverter` to ABGR8888. `refreshTable` keeps the 65536-entry word table per format and rebuilds the 256-entry byte table on every show, comparing it with the held copy so a palette change is noticed. For the byte path the shader gets `shift / 8` of each channel. Meanwhile `WebConsole::convertInto` selects a converter to `displayFormat` and fixes alpha row by row afterwards. So two pieces of code describe the same mapping from pixel values to canvas bytes, and they share nothing.

That mapping is what both paths need. A table of the converter's colours in canvas byte order, with opaque alpha, is something the CPU can index as easily as the shader can sample it. So I am moving the classification, the tables and the channel byte order into one canvas pixel map. `WebGlFrame` owns one map, `WebConsole` owns another, and both ask it the same questions. On the CPU side, `convertInto` calls `prepare` with the format and lookup. When that succeeds, each row goes through `mapRow` straight into the shown buffer in one step. Only formats the map cannot take keep the converter-plus-opaque route. I considered leaving `WebGlFrame`'s tables alone and exposing them to the console, but the presenter is only open when WebGL is. The CPU path must work without it, so the map has to stand on its own.

Tracking what the GPU holds changes too. Instead of storing a `PixelFormat` and a full copy of the byte table, the map gives each table a version. The frame keeps `wordTableOnGpu` and `byteTableOnGpu`, with 0 for none, and uploads when its number differs from `tableVersion()`. `close` resets both to 0 so a reopened context gets fresh textures. For this to work, the map has to bump a table's version exactly when its contents change. A byte table rebuilt from an unchanged palette must keep its version, or every indexed frame re-uploads and partial updates get refused. I'll check that the map does this.

The rules in `show` stay as they are. Rows must be whole pixels from an aligned first pixel. A partial update is still refused when the table changes, the format changes, or the last frame came from canvas pixels, because the untouched area would be stale. `prepare` failing is now one more reason to return false, and that covers a failed word-table allocation, so the caller falls back as before. The texture choice becomes RGBA when the map has no table, and word or byte otherwise. The channel order comes from `channelBytes()` instead of raw shifts.

With the table buffers and converter gone, this file no longer needs `<cstring>`, `<new>` or the converter header. The header loses `<array>`, `<memory>` and the `Converter` forward declaration. `TABLE_ENTRY_BYTES` was also standing in for the canvas pixel size in `showCanvasPixels`, so it becomes `CANVAS_PIXEL_BYTES`, and the other table constants and `isWholeByte` go.

Tests should check that GPU-shown and CPU-shown frames agree to the byte across RGB565, RGB888, ARGB, BGRA and ARGB1555. They should also cover partial areas, not just whole frames. I'm changing one area update on the second ARGB frame to an odd width of 39. An odd width probably catches row-length mistakes in `mapRow` that even widths would hide.